Several benchmark programs each carry their own private copy of the "bare" fetch loop, the one that prepares a statement, binds parameters, executes it and counts rows without touching them. Some of them also carry their own copy of a small statement type holding the SQL and its parameters. The shared benchmark support has a bare fetch of its own, but it takes no parameters and drives the raw Firebird client calls by hand. I want one shared, parameterised bare fetch that every benchmark uses, so the bare baselines are measured the same way everywhere and live in one place.

In this benchmark, bareFetch(c, Statement) opens a transaction and builds a db::fb::Statement on c.handlePtr() with the SQL. It binds the parameter list, executes, and counts rows while fetch returns true. Two other benchmarks do the same: one also with a local Statement struct, the other as bareFetch(c, sql, params). The shared bench::bareFetch in the support file takes only the SQL. It drives isc_dsql_allocate_statement, prepare, describe, execute and fetch itself, with its own XSQLDA buffers and ibase.h. So there are several copies of one loop, and the shared one cannot bind.

I'll make the shared function take (connection, sql, params) and give it the same body the local copies use: the db::fb::Statement bind/execute/fetch loop. That drops the raw client calls and the ibase.h include in favour of db/Fb.h. I could keep the handwritten XSQLDA version and just add a bind step. But db::fb::Statement already handles binding, and a second hand-built path would be the one thing that differs from what the local copies measured.

Statement moves into the bench namespace. Here a `using bench::Statement` line keeps ruleStatements and the loops reading the same, and every call becomes bench::bareFetch(*c, st). For that to work, the header probably needs an overload taking a Statement as well as the (sql, params) form, since the third benchmark calls it with separate arguments. Any existing callers of the old SQL-only bareFetch still need a look. Giving params a default empty list would keep them compiling. The loop counts rows the same way, so the third benchmark's row-count check against the dataset is still meaningful. The bare timings should stay comparable, and that check still passing is what I'd rely on to confirm it.